The crash-replay test that kills the tagger mid-run picks its kill moment as a random wall-clock delay of up to 1.5 seconds after the first side file appears. On a slow or loaded machine that delay can land before any photo has been touched. On a fast one it can land after every photo is finished. Either way the test checks very little. The kill point should be spread across the tagging itself, measured by progress rather than time, so the "every photo is old or completely new" guarantee is actually exercised whatever the machine's speed. The overall timeout should also scale with the machine.

Today the test spawns the tagger and polls every 5 ms until `SideFileIn(photos)` finds a side file, the process exits, or a fixed 60-second deadline passes. It then sleeps a uniform 0 to 1.5 seconds and sends SIGKILL. The first wait already copes with slow start-up. The second is pure time, though, and how much tagging fits into 1.5 seconds depends on load. The run might be killed before any photo is rewritten, or after all of them are, and then the all-old or all-new assertion passes without ever seeing a mid-run state.

I want the kill point counted in finished photos. Each photo is replaced whole, so a photo differing byte-for-byte from its pristine copy counts as done. I'll add a small helper, `PhotosChanged`, that walks the pristine folder and counts the files in `photos` that exist and whose bytes differ. I'll draw a random target from 0 to 6, poll until that many photos have changed, and then add a short random sleep of 0 to 200 ms to land between file boundaries. Reading whole files every 5 ms costs more than a stat call. A content check is still the honest test of "replaced," because timestamps could move without the content changing.

Several edge cases need care. The tagger may finish or crash before it reaches the target, so the loop also stops when `running()` reports that the process is gone. If the folder has fewer photos than the drawn target, the target can never be reached, and only the deadline or the exit ends the wait. The deadline also caps a pathologically slow run. It now goes through `zvtest::ScaledMs(60000)` so slow environments get proportionally more time. A directory_iterator error simply yields zero changed photos, which lets the deadline take over. The existing assertions afterwards stay unchanged, and they still have to hold for every kill point, including kills during a rename.